The benchmark carries its own private copy of the textbook FFT recursion, and another source file carries a second copy under a different name. The two are the same algorithm, but nothing keeps them the same, so the "as written" benchmark figures could drift from the definition the other code checks against. There should be a single definition of the recursion, used by both.

The benchmark file defines recursiveStep. At each level it splits the input into a sum half and a difference half, multiplies the difference by exp of (0, (-2t)·dbFftAngle/M), and recurses into the two halves with offset and offset|stride at double the stride. A single element goes straight to out[offset]. The other file has referenceStep, and its body is the same line for line, including the signed -2t. I want BM_RecursionAsWritten to measure exactly the step that the reference comparison treats as the definition. Two hand-kept copies only promise that until someone edits one of them.

I am moving referenceStep into a shared support header, fftReference.h, that both files include. Renaming the benchmark's copy or leaving comments saying "keep these in sync" would still leave two bodies. Both copies read the global dbFftAngle, so the shared version has to keep doing that. The benchmark sets dbFftAngle to pi before the loop, and referenceConvert in the other file sets it from its angle argument, so calling order and state stay as they are now. The header needs the TyVlr typedef or its own equivalent, and it must not clash with the typedef in the other file's anonymous namespace; I still need to check that. The build setup for support sources probably needs updating too. No behaviour changes. The existing reference comparisons keep pinning the results, and the benchmark should just compile and run against the shared step.